Fitting a file to a size with a second pass is fragile. When a later correction lands over the size, any earlier pass that came out under it is already gone, so the job fails although a usable file existed. Corrections only rescale from the latest pass and can swing back and forth instead of closing in. With the library's own MPEG encoders, asking for a rate below what motion vectors and headers need makes the second pass crash. The job should deliver the best file under the size, converge faster, and fail cleanly with an explanation when a target cannot be met.

Today `RunFitted` runs pass 2 in a loop. A result between `Target * Floor` and `Target` returns at once. Otherwise, while corrections remain, it scales the rate by how far the picture missed, calls `Discard()` and encodes again. Once `Corrections` is used up, or `S.VideoSize` is not positive, it returns if the last file is under the size. If that file is over, it discards it and throws "The file came out at ..., over the size to fit". A pass that came out a little under and was then "improved" into an overshoot is lost, and the job fails for nothing.

I want to keep the fullest under-size result aside instead of discarding it. The output machinery already works with a `TOutputTarget` in `S.OutputTargets[0]`, so I take that target, reset the slot to an empty one, clear `S.OutputComplete[0]` and call `ClearJob()`. The next pass then opens a fresh target and leaves the kept one alone. A small holder with a destructor discards whatever it still has, so every other way out drops the spare file: an exception, a stop request, or a pass that lands in range and returns normally. Only at the end, when the loop runs out, do I commit it with `CommitOutputTarget`, put the returned name into `OutputFileNames[0]`, and zero `Kept.Bytes` after the commit. An empty name becomes an error using `errno`. If nothing under the size was ever kept, I throw the old over-size message using the last over-size byte count. If the kept file is below the floor, I still log how much of the size it takes. I need to check that `OutputTarget.h` really exposes these calls with a negative `Handle` for an empty target.

For the next rate I remember the last rate that came out under and the last that came out over. When both exist and the over one is larger in bytes, I interpolate linearly toward `Target * Aim`. Otherwise I keep the old rule: the picture's miss scales the rate, and the rest of the file counts as measured. The floor of 1000 bit/s stays. Interpolating between two real results converges much better than rescaling only from the latest pass, which is what causes the back-and-forth.

The crash needs a guard before the encode. The library's MPEG-family encoders refuse a second-pass rate below the bits their first pass spent on motion vectors and headers, and this library version then frees its rate expression twice. I read the `pass-*.log` files in the pass folder, sum the numbers after " mv:" and " misc:", and before each pass 2 compare `bit_rate * Seconds` against 1.02 times that sum for every video stream. The check covers flagged encoders other than the libvpx ones. If the rate is too low I throw an explanation of the least kbit/s the picture needs and what the size leaves. A missing folder counts as zero, so the check then never fires, and an unreadable log adds nothing to the sum.

I also drop `libxvid` from the flagged list. It is probably not driven by the library's own rate control, so it should not get this check. Where else `pkFlags` decides pass setup still needs a look, so that xvid's two-pass handling does not change by accident.

Tests should cover these cases. A job whose last correction overshoots after an earlier under-size pass must end with that earlier file under the expected name. A stop during a later pass must leave no kept temporary behind. mpeg2video with an impossible size must fail with the explanatory message and no crash. A pair of under and over results must give a rate between them.